Every APK the builder produces is signed with jarsigner, whatever the app's manifest says. That signature does not hold on every Android level. An app that declares no minimum level claims to run from level 1, but a jarsigner-signed package fails verification below 19. A target of 30 or above also wants a v2 signature, which jarsigner cannot give. Such apps may be refused on devices they claim to support. The builder should take the app's minimum and target levels into account and produce a package that verifies on every level it claims. The common case should keep working as it does today.

This integration test builds a real APK from the fixture project through BuildApk, passing an APK_BUILD_PARAMS that carries paths, key details, the debug flag and the output path. Nothing in it says which Android levels the app targets. The signing check is a bare `apksigner verify`, which tests from the minimum level the tool reads from the manifest upward. For the fixture, that check never tries a level below 19. The fixture declares minSdkVersion 19 and targetSdkVersion 23, so today's jarsigner output passes it.

The cause is that jarsigner gives only a v1 JAR signature. As the new comment states, that signature holds from level 19 and not below. An app with no minSdkVersion effectively declares level 1. A high target (the step tests use 30) wants a v2 signature. So the builder needs both levels as inputs. I am giving APK_BUILD_PARAMS two trailing level fields and giving Build matching parameters with defaults of 19 and 23, the fixture's own values, so the existing callers keep their meaning. The benchmark initialiser and the step context elsewhere also gain the levels. The toolchain learns where apksigner lives in build-tools.

I could switch every build to apksigner, but I will not. apksigner stays optional in the toolchain: a missing binary leaves the toolchain valid with an empty path and no error. Only apps whose signature needs it should depend on it. jarsigner remains the signer when the minimum is 19 or higher and the target does not demand v2. apksigner signs the rest. It has to run after zipalign, because signing with v2 covers the whole file and realigning afterwards would break the signature.

In this file I pin down both sides of that split. For the fixture, verification must pass with `--min-sdk-version 19 --max-sdk-version 35`, and the `-v` output must report v2 as false, which proves jarsigner signed it. Verification with a minimum of 18 must fail, which documents the exact lower bound of the v1 signature. For the other case I add a lazily built LowMinimum fixture, cached like good_ and broken_ through low_ and low_built_. It copies the project to a directory whose name has Chinese characters and a space. It replaces the exact `<uses-sdk …19…23 />` element with one that has only targetSdkVersion 24, and it builds with levels 1 and 24 into an output folder that also has a non-ASCII name.

There are edge cases to handle. If the copy fails or the expected `<uses-sdk>` text is not found, the fixture returns low_ with ok still false. The test then fails on its ASSERT and reports the log rather than crashing. The output directory must exist before the build, so the fixture creates it. apksigner by default may write a v4 `.idsig` file next to the APK. We do not want that stray file in the user's output, so the test checks with stat that it does not exist.

The new test asserts several things. `zipalign -c 4` must pass, which shows the signing came after alignment. `apksigner verify` must pass from level 1 to 35 and report both v1 and v2 as true. `aapt dump badging` must still show targetSdkVersion '24', so the manifest edit reached the package.